The flow tests each keep their own copy of the message-box helpers: the pass caption literal, the expected pass and result messages, and a paint counter. When a game loop breaks off and shows no message at all, one check reads past the end of an empty list. The tests should share one set of these helpers, and a missing result should be reported as a plain test failure.

In this fixture, the game-running helper checks that the last message is not the "No Choise" pass caption by calling m_messages.back() with no guard. If the loop broke off and nothing was shown, back() on an empty vector is undefined behaviour. The test could crash instead of failing cleanly. The count of shown messages is already checked with EXPECT_EQ, so the best fix is to look at back() only when messages exist. Otherwise the test should ADD_FAILURE with "no result shown", so the report says what actually went wrong. Results() compares against the same literal.

Message, Pass, Won, kNoWinner and PaintCounter are now shared through the support header, so I use its kPassCaption in both places instead of the literal. The stress test should use the same helpers too, including PaintCounter in place of its own counter. A test should show that a run with no messages fails with the "no result shown" message and does not crash.